Every header fix-up that the recovery makes today reaches the report only as an English sentence, and several of them are joined with "; " into one string per entry. The field taken, the value stated, the value used and the copy it came from are lost once they are formatted. The JSON report has to give these as structured values that tools can read, with the sentence still there for people. The text report should keep reading the same way it does now.

Right now a header is read by building strings. When the local header's name length runs past the end of the archive, ReadNameByCentral retries with the central directory's length and appends a sentence to readNote. LocalHeaderReader sets readNote for a flipped signature bit. HeaderReadings formats notes with Hex and to_string through FromCentral. In PrepareEntry an addNote lambda then concatenates header.readNote, the chosen reading's note, the size note and the name note into outcome.headerNote. After that nothing can recover the numbers.

I plan to carry a Correction value throughout. It has a kind, a field, stated and taken values, a copy, and fields for name, bit and offset. EntryHeader gets a readAs vector in place of readNote, and EntryOutcome gets a headerNotes vector in place of headerNote. The rendering into text moves to a single CorrectionText place, with Sentence, KindName and FieldName, which the JSON writer and the text writer both use. I considered keeping the strings and adding structured data beside them, but then the two copies could drift apart. Keeping the one value and rendering it once avoids that. SizeNote returns several values now, so it becomes SizeNotes and returns a vector. KeptNameNote returns an optional in place of an empty string. In PrepareEntry the branch logic stays the same. Only the string joining is replaced by push_back.

Other places need work as well. EntryHeader and EntryOutcome, the text report, which probably still joins the notes with "; ", and any test that matches the old joined string all still need a look. Tests should check that a retried name length records NameLengthPastEnd with the stated length and the central length. They should check that a verified central reading adds its FieldFromCentral correction after any readAs entries. They should also check that the Sentence output matches the old wording, so the text report does not change.